The diagram engine has node classes registered by default, but links between nodes have no engine-provided class yet. Users need a built-in link that can draw end marks such as arrows, circles or diamonds. It should let its start, end or break points be locked against user moves and tidy up redundant break points. It also needs to react to mouse presses on it for inserting, moving and removing points, with pointer shapes that show each edit.

Today this header declares TGraphObjectClass and the TGraphNodeClass and TGraphLinkClass aliases, but it says nothing about how a link looks or behaves. I want the vocabulary shared by the link class and the control in this common header, not buried in the link's own file, because the control's mouse handling and streaming probably need it too. That vocabulary covers the end-mark style for begin and end, the options that fix the start point, end point or break points, and the options for normalizing break points. Normalizing drops a point that sits on its predecessor, or one on a straight run. The last piece is the change mode a press performs or a hover previews: insert, remove, move a point, or move the whole polyline. The style and link option enums get TEnumNames specializations, with names in declaration order, so they can be written and read by name. That needs the enumident include. The option sets use TSet.

Elsewhere the new TGraphLink class info is registered first in RegisterEngineClasses, so it becomes the default link class, and it is unregistered last. New cursor constants cover the crosshairs. A test should check that each name table has one entry per enumerator and round-trips, and that the default link class after registration is the new link.